Session transfers always go straight through libcurl, so a test cannot put a server it keeps in memory behind a session. This matters for exercising the download and key-rotation paths without a real network. A session should accept another transfer backend, and libcurl should remain the default when none is given.

Today Session::Download calls the free function RunTransfers directly, and that function drives libcurl's multi interface. Nothing sits between the session and the network, so a test of the update or key-set paths needs a real HTTP server. I want an abstract interface in this header. Its single virtual Run takes the same arguments as RunTransfers, so callers change very little. Alongside it goes an accessor that returns a process-lifetime libcurl implementation. That implementation is leaked deliberately, like the connection pool, so no static destructor runs at exit. I prefer this to swapping a global function pointer because each session can take its own client through SessionConfig, where null means libcurl.

The session then resolves config_.http into an http_ member. Download and the pointer fetch done by the new AdvanceKeySet go through http_->Run, and every other caller of RunTransfers inside Session still needs a look. A test should pin down two things. A session built without a client still reaches libcurl. A session given a fake client sees all of its requests arrive at the fake, and the results and observer callbacks come back intact.